When a block answer arrives with a garbled length byte, the link treats it unevenly. If the frame reads shorter than a block, the block is asked for once more. If it reads longer, the link keeps waiting for bytes that never arrive and then reads the answer to the transport's resend as the rest of that frame. The block goes out two or three times before the transfer moves on or ends as a lost reply, and each try takes longer than it should. Wanted: in either case the block is asked for again exactly once. A garbled second answer should end as a lost reply at the next timeout. The garbled-block tests for upload, download and read-back should then expect that single repeat.

The garbled-block tests currently pass `RepeatsOf(lengthTo, persists)` to `ExpectAskedAgain`. That value is 1 when the garbled length is 52 or less. Otherwise it is 2, or 3 when the fault persists. The comment above it records why. A frame read longer runs on into the answer to the transport's resend at the timeout, so the request has gone twice before the link learns the frame was no answer. It is then asked again, and if that answer is garbled too, resent once more before the lost reply. These counts describe a link flaw rather than the behaviour we want.

The fix belongs in the link, which is changing alongside this test. When the transport resends, or writes a new frame, it should drop any partial frame it still holds. The answer to the resend is then taken on its own, and the link sees at once that the long frame answered nothing. `NoAnswer` should also stop moving `lastWrite_`, so the reply period runs on from the original write instead of restarting. The queue test's resend time moving from 150 to 100 shows that. I prefer this to merely loosening the test's counts, because the repeats come from stale bytes glued onto a fresh answer. Neither the transfer nor the read-back should have to put up with that.

With the link fixed, the test no longer needs `RepeatsOf`, and I remove it. Both `IsAskedAgainAtItsTimeout` and `EndsWithTheUnitsSettingsOrAsALostReply` pass 1 as the repeat count. The old length-byte comment above `LengthGarble` now carries the explanation: both directions repeat once. A frame read longer is dropped at the resend, a frame read shorter is asked again at the timeout, and a second garbled answer ends at the next timeout as a lost reply. The last argument was `stepMs` only when the step exceeded 10 ms, and 0 otherwise. I now pass `stepMs` whatever its size. The re-ask gap is bounded by a step in every run, as the slack comment already says, so small steps should no longer be special-cased.

The tests should pin several things across the first, a middle and the last block, once and persistent, and longer and shorter lengths. Each should be asked again exactly once, within the timeout plus slack. Persistent faults should end as a lost reply with the process hidden and the main window enabled.